During a run, the search tree picture and its surroundings are too slow. Every step repaints the whole picture. The path and the per-column counts sit in separate labels beside the picture and are laid out anew at each step. The working column is marked by a faint tint over its whole height. What is wanted: the path in words and, under each column, the queens set there so far against those of the whole search, plus the steps that found no free row there, all drawn inside the picture. The heading of the next column should be set off instead of the tint. A step should cost only what it changes, so that runs stay smooth.

Right now Suchbaumbild keeps two QPixmaps, m_blass and m_voll, holding the tree as it lies ahead and as reached. weiter() calls update() on the whole widget whenever the step changes. spalte() measures the heading band from the font on every call. The path and the counts live in two QLabels in the surrounding view, one of them rich text, and both are relaid at every step. On top of the columns sits a translucent yellow Arbeit tint. Repainting the whole widget and reflowing the labels at every step is the cost I want to get rid of.

I'll move the words into the picture itself, in a band at the bottom, and add a band height m_fuss next to a cached m_kopf. A new messen() computes both, from the constructor and probably also on a font change. spalte() then uses these bands, and the minimum height grows to make room. weiter() builds a QRegion with only what changed. That is the strip between the old and the new step's y, the nodes that are on only one of the two paths (with their name tags), the heading band and the footer. Text goes through a cached Schnelltext so glyph layout isn't redone on each paint. inWorten() keeps the sentences available, since the labels that carried them, and were selectable, are gone. The images become QImage in Format_RGB32 so the thousands of bands can be filled scanline by scanline.

Edge cases: a null tree has to return early, with no pfad() lookup, and stepping backwards has to invalidate the same span. A test should check that inWorten() reports the path and the per-column counts for a known step. It should also check that knotenBei() still hits the nodes once the footer shrinks the columns.